The cycle tabs ("Z1", "Z2", …) only pick a cycle when they are clicked with the mouse. If a tab gets checked another way, by keyboard or by assistive technology, no cycle is chosen. The marking can also drift, with the checked state going out of step with the cycle actually shown. Exactly one tab should always be marked, and checking a tab by any means should choose its cycle. When no current tab exists, no tab should be marked.

Today every tab is a checkable QToolButton whose clicked signal calls markCurrent() and emits cycleChosen(index). markCurrent() loops over m_tabs and sets each tab checked only if its index equals m_current. Nothing ties the tabs together, and only clicked is listened to. A tab toggled through the keyboard or an accessibility action toggles itself without a click, so the cycle never changes and the checked marks disagree with m_current. The tab's own checked state also depends on the click, and m_current is not updated before markCurrent() runs.

I'll put the tabs into an exclusive QButtonGroup, keyed by index, so Qt itself keeps one button checked. I'll also react to toggled(true) rather than clicked: whatever checks a tab then sets m_current and emits cycleChosen. markCurrent() sets the checked state programmatically, and that fires toggled too. A m_marking flag keeps those programmatic changes from echoing back as user choices. I'd rather use the flag than block signals, because blocking would also hide the state change from anything else watching the button.

An exclusive group never lets its last checked button go unchecked. So when tab(m_current) returns nothing, for example when the current index is out of range, I have to switch exclusivity off, uncheck every tab and switch it back on. The header needs the new members and a comment stating the invariant.

Tests should check four things. Calling setChecked(true) on a tab emits cycleChosen with its index. Calling setCurrent does not emit. Exactly one tab stays checked after any change. With an out-of-range current, no tab is checked.